In the WholeQuestions test, the initializer that assigns server.Tests is hard to read. The nested braces for the test header, the question strings and the trailing answer string are indented relative to the opening brace on the first line, which pushes them far to the right. Reformat it so the nesting is easy to follow. Behaviour must stay the same.

The assignment to server.Tests opens with a double brace on the same line as the assignment. Every following line is aligned under that inner brace, so the nested question list is indented very deep. The long W(...) continuation lines end up near or past the width the rest of the file keeps. Because of this it is hard to see which braces close the question vector and which close the single test entry. The content is not wrong. The problem is that the layout makes it hard to check the header "4|0|0|0", the four question strings and the answer string "1|1|1|1|1|1" against each other.

My plan is to break the line after the outer opening brace and indent the single test entry one normal level from the statement. That is the layout a formatter would probably pick when the aligned form overflows. I prefer this to shortening the strings or splitting them into named locals, because it changes nothing about what is compiled. Every string literal, concatenation and closing brace stays exactly as it is, so no other code needs to change. The test should still build the same expected payloads, and it still passes or fails as it does now.